When one object's script calls CREATE('SomeReportClass'), the new report gets the wrong design and the wrong script object. It reads the calling object's class design and binds the caller as its own EvalObject. It should instead carry the design stored for the named class and its parents, and it should not take on the caller.

Right now TEvalReportVMT::CreateInstance takes whatever obj it is given. If obj is a TEvalReport, it becomes report->EvalObject. The stored form is then read through obj->Vmt->ReadForm. That holds when obj is the report's own script object. CREATE, though, probably passes the calling object. So a report made from inside another report's script binds the caller's script object and reads the caller's class design, which may be empty. The class actually being instantiated is `this`. The fix is to call ReadForm on `this`, which presumably reads from the parents down, and to accept obj as EvalObject only when its Vmt equals `this`. A null obj then no longer matters for reading the form.

The test should clone the Report class into a class with saved FormData. It should call CREATE from a plain Report script object and check that EvalObject stays null. It should also check that the page count matches and that the prepared output shows the stored memo text.